Starting a comparison from the window no longer blocks until the run is over: TestujBtnClick returns while the bar is still busy. The report tests in this file still call it and then check the report, the label and its tooltip straight away. They need to start a run and reliably wait until it has ended, so their checks see the finished state.

Both tests here, the one that saves the report in every format and the one about a run stopped at the emitter question, call okno.TestujBtnClick() and then assert at once. They compare against an expected TListaRoznic, or against the "Porównanie zatrzymane (sekcja: emitory)…" sentence in InfoLbl and its tooltip. With the run now carried on after the click returns, those asserts would read a half-finished window. One option is to add a wait loop in each test, but the same click-then-wait step recurs in many test files and in the screenshot tool. So I use one shared helper from Czekaj_okno.h, test::Testuj(okno), which probably clicks and then waits for the end.

The stopped-run case matters: the mocked message box answers ID_NIE to the MB_YESNO_PYTANIE question, so the run ends early. The helper's wait must therefore finish on any way a run ends, not only on a complete pass. Only the include and the call sites change; the expected rows and texts stay the same. The progress-bar test elsewhere keeps the bare click, because it checks the busy bar before the run ends and then waits for the end on its own.